Quitting while a Pictern bundle import is running does not wait for it. The import's results or roll-back, and the journal cleanup, may never be stored, and the quit-time backup can copy a library that is still half-changed. A quit asked during the import should wait until what it kept, or its roll-back, is saved.

Today PTTernImporter::begin() sets up its queue and journal and starts reading right away. In finished(), the end step only finishes the journal, after the main context save or directly. Nothing tells the quit path that an import is still under way. A quit during the copy can therefore run ahead of the final save. The backup on quit, which now waits on PTQuitHold::afterWork, would not wait for this importer. The add-collection sheet is getting the same kind of hold for its imports.

I'll keep a std::optional<PTQuitHold> member, emplace it in begin(), and reset it inside the completion that runs once the kept work or the roll-back is stored. The journal-only branch should then call that same end step instead of journal->finish(), so the hold is always released. An optional is a better fit than tying the hold to the object's lifetime, because the importer keeps itself alive via shared_from_this past that point. In begin() I'll also save the main context before the workers look up licences, so licences from a first run are in the store file they read. A test should check that a quit during an import, and one during a broken-off import that gets rolled back, only goes on after the save and journal finish.